When the program quits soon after it starts, the integrity check of the store file may still be running. It runs on the global thread pool, so nothing stops it. Quitting then waits for a full scan of a possibly large file, or the check goes on after its store has closed. A quit should not wait on the check. A check still running when the store closes should end at once and leave the file unchecked. The next opening then checks the file again.

Right now `checkInBackground` wraps `check(path)` in a packaged_task and hands it to `QThreadPool::globalInstance()`. The store only keeps the `shared_future`. It can take the report (`awaitIntegrityCheck`) or poll it (`takeFinishedIntegrityCheck`), but it has no way to cancel the task. Dropping the future does not stop it either, and the pool runs it to completion and waits for it at exit. So I am turning the check into an owned object with its own `std::thread`. It holds the promise's shared future and exposes `report()`, `hasEnded()` and `stop()`. Its destructor calls `stop()` and joins the thread, so no check can outlive the store that owns it. The store keeps it in a `unique_ptr` in place of the optional future, and a new `stopIntegrityCheck` takes it under the coordinator's lock, stops it, and logs when it was still running.

Stopping has to work at every point. `stop()` raises an atomic flag and, under a mutex, calls `sqlite3_interrupt` on the handle if one is published. The thread checks the flag before it opens the file and again before it publishes the handle, so a stop that lands in between cannot call interrupt on a handle that is about to close. A progress handler that reads the flag covers a statement that starts after the interrupt. A stopped check reports the file as unreadable with "The check was stopped." Close must call `stopIntegrityCheck`, and `close()` still needs a look for that. A test hook that runs on the thread, and is given the flag, lets a test hold the check open and then prove that a close stops it without waiting and that the next start checks the file again.